The test helper that damages a container's sample-size table computes a byte offset from a sample count read out of the file. That multiplication is done in a narrower integer type before it is widened to an offset, so it can wrap or draw a warning. The offset should be computed at full width.

In DamageIndex, the "soun" branch finds the stsz box and takes the entry count from stsz + 16. It then places a bogus size at stsz + 20 + (count / 2) * 4. The divide and multiply both happen in whatever type BigEndian returns, which is probably a 32-bit or unsigned value. Only after that does the result join the qsizetype sum. A large count in a crafted or odd file could wrap before widening, and analyzers flag this shape as a multiplication whose result is converted to a wider type. I widen the halved count to qsizetype before multiplying by 4. The expression keeps the same meaning for ordinary counts, and I do not need to change BigEndian's signature for every caller.

The same kind of narrow-multiply-then-widen cleanup is happening in nearby code, in the 64 KiB write limit and the stated-duration microseconds, so this fits that pass. The early return for a zero count or a nonzero fixed sample size stays as it is. Whether PutBigEndian bounds-checks an offset past the buffer still needs a look. A test should confirm that the damaged-index output for a normal file is byte-identical to before.